Stopping descendants goes wrong in two ways. Processes that were already our descendants when we started adopting orphans (children we did not start for this run) get signalled on a stop, and so do whatever processes they start later. The first look of a stop also signals every descendant it finds, including cleanup processes a tool launched the moment the same signal reached it. Those should be left to finish. A stop should signal only our own descendants that existed before the stop began. Telling "before" from "after" has to hold even within one clock tick and even when a process id has been reused.

Today stdAdoptOrphans only becomes a child subreaper. collectDescendants then treats every live, non-zombie process of our session whose parent is us, or one of its results, as a descendant. stdStopDescendants takes `ticksSinceBoot()` as the start of the stop and hands followUp `UINT64_MAX` on the first look, so that look signals everything. Later looks skip anything whose start tick is at or after that start. Two things follow. Anything that was already below us before adoption counts as ours. And a cleanup helper that a tool forks as soon as it receives the signal, before our first look, gets signalled too.

For the first problem, I record the descendants that exist at the moment adoption begins in an `inherited` table, capped at maxDescendants like the main table. collectDescendants then skips those entries. Because it only adds a process whose parent is us or an accepted descendant, the skip also drops everything an inherited process starts later, but not orphans it leaves, which now reparent to us. Each entry has to carry the start time as well as the pid. Otherwise a new child that gets the pid of an inherited process that has ended would be mistaken for it. For the same reason `isInherited` compares both fields. inheritedCount must be reset to zero before that first collection so that nothing is filtered out of it. Setting it to zero before calling collectDescendants handles that.

For the second problem, I could just drop the `UINT64_MAX` special case and compare start ticks on every look. But start times come in whole clock ticks, and a helper forked in the same tick as the stop began would then be signalled anyway, or, with a strict comparison, kept. So the start of a stop becomes a small moment: the tick plus the last pid the kernel handed out, read from `sys/kernel/ns_last_pid`. startedAfter decides by tick when the ticks differ. Within the same tick it calls a process newer when its pid is above the recorded last pid, since the kernel hands pids out in rising order. The wrap back to low pids is possible in principle, but it is unlikely within one tick, and I'll say so in the comment. When that file can't be read, lastPid is -1, and a same-tick process counts as started before and gets signalled. I prefer that to quietly sparing something we own.

Reading that file needs a way to read an arbitrary path under /proc, so I split the open-and-read part out of readProcFile into readProcPath. readProcFile keeps building the pid-based path and delegates. The moment is read through readNumber, which already parses digits. In stdStopDescendants I open /proc first, because the moment needs it, and take the moment before reapEnded, so nothing forked during reaping counts as earlier. followUp takes the moment instead of a tick, and the same moment is used on every look, including the first.

I should check that the C++ brace initialiser in currentMoment still reads lastPid before the tick. The lastPid read sits on its own line, so that holds. The cost is a small delay between the two readings, and it only errs toward treating a process as older. I should also check that `stdAdoptOrphans` runs only once, or at least before any stop, since a repeated call would rebuild the inherited table from whatever the descendants are at that point.

Tests should check several things. A child that exists before adoption is never signalled by a stop, and neither is a process it forks afterwards. A process that later reuses an inherited pid is still treated as ours. A descendant started before the stop is signalled on the first look. A process a descendant forks right after receiving the signal, in the same tick, is left running when `ns_last_pid` is available.